When a run has many patterns and no limit on how many run at once, each chunk is started straight away. Under the usual soft limit of 1,024 open descriptors, the later starts fail with "failed to run" because no pipe can be opened. That is a spurious failure caused by the environment, not by the patterns. Chunks beyond what the descriptor limit allows should wait and start as others finish, so every chunk still runs and reports its real result. Cancelling the run should end the waiting chunks as cancelled, not leave them hanging.

Today `ProcessSet::start` goes straight to `start_process` for every request. If that fails, a FAILED `LaunchEvent` with "failed to run: …" goes into `m_failed_starts`, and the next `wait()` hands it back before it looks at epoll. Each running chunk keeps a pipe and a pidfd open, so two descriptors per chunk. With enough slots and no cap on concurrency, the process reaches `RLIMIT_NOFILE` and the later chunks fail at start. The user sees failures that say nothing about their patterns.

My fix is to bound how many chunks run at once by what the soft limit allows, and queue the rest. I will add a static `capacity_for_descriptors()`. It reads `getrlimit(RLIMIT_NOFILE)`, keeps back 64 descriptors for everything else the program holds (the repository, the display, the lookups and the watchdog), and divides what is left by two. If `getrlimit` fails or the soft limit is `RLIM_INFINITY`, I treat capacity as unbounded. If the limit is no more than 66, I still allow one chunk, so the set always makes progress. I compute this once, in the constructor. I could raise the soft limit toward the hard limit instead, but that only moves the ceiling and changes process state that other code may depend on. Making the caller bound concurrency would push the problem onto every user of the set. Queuing inside the set keeps the interface unchanged.

`start` keeps its assert. It now checks `m_running >= m_capacity` and, when true, appends the slot and request to a FIFO `m_deferred`. Otherwise it calls a new private `spawn` that holds the old body. At the end of `wait()`, after chunks have advanced and possibly ended, I drain `m_deferred` in order while `m_running < m_capacity`. That keeps launch order matching request order. `running()` still counts only spawned chunks, so callers never see more than capacity.

`m_failed_starts` gets a broader job, so I rename it `m_settled`: outcomes known without waiting. A deferred chunk that later fails to spawn still lands there as FAILED and comes out of the next `wait()`. `terminate_all` has to deal with the queue. Those chunks never started, so I push each one into `m_settled` as Ended with `LineState::CANCELLED` and empty output, then clear the queue, so every slot still gets exactly one end. The early return in `wait()` when `m_settled` is non-empty skips the drain. That should be harmless, because nothing ended in that call to free a place. The destructor walks `m_chunks` only, and deferred entries hold no descriptors, so dropping them needs nothing.

The header needs `<deque>`, the `Deferred` struct, `spawn`, `m_capacity` and the new public static with a comment on what it bounds. This file needs `<sys/resource.h>`. I should also check that `<limits>` is reachable for `std::numeric_limits`.

The test should lower the soft limit to 70, which leaves room for three chunks, and assert that `capacity_for_descriptors()` returns 3. It should then build a set of six slots, start six short shell chunks that each sleep and echo their slot, and check `running()` never exceeds three, both while starting and while collecting ends. Every chunk should complete with its own output, which shows none failed for want of a pipe. The test must restore the saved limit before its final assertions.